The frame decoders in this file use two layouts. Most functions put the body on its own lines. A handful of short ones sit entirely on one line: SeatOf, DecodeReconnectAnswer, DecodeReadyMark, DecodeBankDecision, DecodeSeatsLeaving and DecodePlayerLeft. The same one-liner style shows up in the packet header and the send tests, so running the formatter over any of them produces noise unrelated to the edit being made. I want these functions to follow the project's normal brace layout so formatting is consistent and later diffs stay limited to real changes. Decoding behaviour must not change at all.

Each of the listed functions reads a few fixed offsets from a net::Packet and returns an aggregate. For example, DecodeBankDecision returns f[9], and DecodeSeatsLeaving pairs f[15] with SeatOf(f[6]). SeatOf masks the low four bits. These functions are written as single-line bodies, while neighbours such as DecodeLoginAnswer and DecodeExitNotice already open the brace and put the return statement on the next line. That mismatch means the formatter and manual edits disagree about how the file should look.

The cause is probably a formatter setting that allows short functions on a single line, applied to only some of the code. I'm expanding these bodies to the multi-line layout rather than collapsing the rest to one line, because most of the file already uses multi-line bodies and the longer decoders would not fit on one line anyway. The accessors in Packet that stay one-liners, code() and the operator[] overloads, are not part of this pass. Only Token(), which was too long for one line, gets split. I'm not trying to settle the style for every inline member.

Nothing semantic should move. Offsets, the & 15 mask, the == 1 comparisons and the AccountBytes offsets of 16 and 168 stay exactly as they are. The only edge case is accidentally touching an expression while reflowing it, so I'll compare each return statement character for character. The packet header and the send tests in the same pass receive the same reformatting. The chat and send test is one of them, and its include order also gets sorted. The settlement display's Result struct now inherits from codec::Settlement::Row. That is a separate adjustment, but it depends on Row keeping its field set, which this file's DecodeSettlement still fills unchanged.

No new test is needed beyond the existing decoder tests. They should still pass unchanged, because they pin down the exact byte offsets these functions read. If any decoder test changes, that would show the reflow altered behaviour.